The scanning machinery in velscan cannot be used by any other tool. Input listing, sharding, the worker processes, ZBar loading, resume bookkeeping and the output formats all live inside velscan's own sources. That machinery should become a reusable batch and formats library that other command-line tools can build on. velscan should keep its behaviour, including its annotated pictures and the --max-pixels hint.

Today this header declares RunScan. Its filter type, TInputFilter, is a std::function over velscan's own TInput from Inputs.h. The run code pulls in OrderedPool, Workers, Shard, StdinPicture, ZBarLoading and GuardedScan directly. main checks WorkerModeFlag itself and calls RunWorker. All of that is generic batch work that has ended up in the application. I am moving it behind VelBatch's TBatch, which provides TakeWarnings and TPageResult, and using VelFormats for Output and Annotation. The filter then becomes VelBatch::TInputFilter, and the header includes vel/batch/Batch.h instead of Inputs.h and functional.

What stays velscan's own is what it adds to each page: the annotated pictures. It also keeps the pixel-limit hint, which names velscan's --max-pixels option. The hooks have to apply both in this process and in worker processes, so I expose a Hooks() function. main passes it to ServeAsWorker, and the run passes it to the batch, so the two paths behave the same.

Options change as well: paths, recursion and max-pixels move under options.Batch. Merge now uses WalkOrderLess, and that ordering should probably match the old part-by-part path comparison. Resume now feeds TFinishedPictures by path and page count.

Tests should cover:
- output order and exit status are unchanged;
- annotations still appear when scanned in worker mode;
- shard and keep filtering still skips the resumed inputs.